In the ParseJson test that compares our parser against nlohmann's, four short inputs (an array, a bare string, a bare number and a whitespace-padded object) are packed onto one line. Each input should sit on its own line so the list is easier to read and to extend.

The test BuildsTheOrdinaryParsersDocument keeps a list of JSON texts and loops over them. For each text it calls expectSameDocument on parseJson(text) and nlohmann::json::parse(text), passing the text along. Most entries already get their own line. The last four are crammed together: the array [1, 2, 3], the quoted "just text", the scalar 42, and the object surrounded by spaces, with a newline and a tab inside. That makes it hard to tell where one input ends and the next begins, especially the escaped whitespace string. It also means any later addition or removal touches a shared line.

I am putting each of the four on its own line and leaving their text and order exactly as they are. That way the set of cases and the loop's behaviour stay the same, and no expectation changes. This is a layout change only, so the test should pass exactly as before with the same inputs.